The request-isolation test's snapshot struct defines a full equality operator whose field list has to be written out twice, once per side, just so one loop can compare snapshots. I want that comparison to rest on a single list of fields, so that adding a field cannot leave one side behind.

Today `Seen` carries a member `operator==` that builds two `std::tie` tuples, one over its own fields and one over `other`'s, and compares them. The only use is in `LaterRequestsFindTheContextAsTheFirstFoundIt`, where each later request's snapshot is checked against `seen[0]` inside `EXPECT_TRUE`. Keeping two parallel lists of six fields in step is fragile: a field added to one tie and not the other makes the tuple comparison fail to compile. An equality operator on a test-only struct is also more than this test needs.

I'll replace the operator with a const `Fields()` accessor that returns a single `std::tie` of `styleSet`, `style`, `encoding`, `error`, `header` and `fault`. The loop then compares `seen[request].Fields() == seen[0].Fields()`. Both sides come from the same function, so they cannot drift apart, and tuple equality compares the same six members as before. The loop's failure message, which names the request number, stays as it is. Any other code that compares `Seen` values would need the same change, so I still need to check for it. The test's intent does not change: every later request must observe exactly the state the first one saw.